When a line is said in the room, the server builds and encodes the same JSON message and WebSocket frame again for every connected page. In a full room that means one serialisation and one frame encode per listener for identical bytes, which is wasted work on every public line. A line that everyone sees the same way should be encoded only once and sent to all. Lines that are shown differently to different people must keep their per-person handling.

Today roomLine walks m_people, skips anyone who is gone, nameless, away or still replaying, and for each of the rest calls shownTo and then sendLine. sendLine builds a QJsonObject with type, text, private and, when at is not negative, at, then hands it to send, which probably serialises it and goes through PageSocket::sendText, which encodes a text frame. For an ordinary line shownTo probably gives back the text unchanged and not private, so every listener costs a fresh JSON serialisation and WsFrame::encode of the same bytes.

I will move the object building into a free function, lineJson, so sendLine and roomLine produce the same shape. In roomLine, a line that does not start with EspFrom is the same for everyone: I build the frame once, lazily on the first listener, using a new static PageSocket::textFrame, and push it out with a new sendFrame that writes a ready frame when the socket is open. sendText becomes textFrame plus sendFrame, so the encoding stays in one place. Lines starting with EspFrom still go through shownTo and sendLine, because their text or privacy differs per person. Building lazily means a room with nobody listening encodes nothing. I am assuming shownTo passes non-EspFrom lines through unchanged; that still needs a look.

Since I now dereference p->socket directly, I also skip people whose socket is null; for those sendLine probably did nothing anyway. Going straight to the socket bypasses send(p, ..., now), so I should check that send has no queueing or backlog handling that the shared path now skips. A test should pin down that several listeners receive byte-identical frames carrying text, private false and the same at, and that EspFrom lines still reach each person as shownTo decides.